A plain-ASCII or empty file is currently detected as ANSI, so any non-ASCII characters typed into it later are saved in the ANSI code page instead of UTF-8. Such files should be treated as UTF-8 without a mark. The header's description of the encoding detection should also say so.

Today GetEncoding first asks IsUTF8. That needs either a UTF-8 mark or a well-formed first non-ASCII sequence in the probe. Otherwise it peeks two bytes for a UTF-16 mark and falls back to ANSI. A file that is pure ASCII, or empty, has neither, so it ends up as ANSI. Characters typed into it later then save in the code page. I'll peek kUtf8ProbeSize bytes, and if every byte is below 0x80 (this includes an empty probe), return seUTF8 with withBOM false. The UTF-16 check then takes its two head bytes from the same probe.

One edge case: a byte beyond the probe that isn't UTF-8. Loading then falls back to ANSI, so the new rule is not final. The header comment on GetEncoding must state the new rule, including the empty case. New documents likewise become UTF-8 without a mark, because a mark would reach PHP output before any header.

Tests should cover:
- empty input gives UTF-8 with no mark;
- pure ASCII within the probe gives UTF-8 with no mark;
- UTF-16 marks are still recognised;
- invalid high bytes still give ANSI;
- the stream position is unchanged after detection.